The printer-query dialog's constructor takes a port name, a query callback, and separate out-parameters for status and values. Callers, including the screenshot harness, must juggle loose variables. The startup read should be one self-contained object that the dialog is given, so ownership of the result is clear.

Right now CPrinterQueryDlg is built from "USB001", a callable taking a const std::string& and a ValueMap&, and references to a local int status and a ValueMap values. The dialog writes its results through those references. So every caller has to declare storage that outlives the dialog and keep the pieces consistent. I'd rather gather the port, the reader callback, and the outcome into a flows::StartupRead and have the dialog take just that. The read logic can then probably be used and tested without any UI. I could also bundle only status and values into a struct. But that would keep the port and callback loose, and the dialog would still own part of the operation.

In this screenshot harness the callback spins on the atomic release flag, sleeping 5 ms each pass, until the image is saved. It then returns 0, and exec() runs. That behaviour has to survive. The read must not finish, and must not block the dialog's construction, before Save captures the in-progress state. I still need to check how StartupRead runs the callback and which thread it runs on.

Other callers of the old constructor have to move to the new form. A test should confirm two things: status and values reach the StartupRead after the read completes, and the dialog is still in its waiting state while the callback blocks.